The export benchmarks each carry their own private copies of the same timing helpers: a stopwatch around a piece of work, a median of the runs, and the plain write(2)/fsync(2) baseline that every export is compared against. The copies have already drifted. One reports which path failed, the other does not. Another benchmark keeps its own processor-time helper. I want all the benchmarks to use one shared set of these helpers, so the baseline and the statistics are the same everywhere and a fix lands in one place. The measurements and the printed output should not change.

Right now bench_export defines seconds(), median() and plainWrite() in its anonymous namespace and pulls in chrono, fcntl.h and unistd.h for them. bench_export_window has the same seconds() and median() and its own plainWrite(). That plainWrite() calls the local fail() with a generic "plain write failed", while bench_export prints the path and exits. The shared benchutil.h header already has a bench namespace with seconds(), and the other benchmark there already uses bench::seconds. So the shared home exists, and these two files just never moved onto it. The result is duplicated code and a baseline whose error message depends on which binary you run.

I move plainWrite() into benchutil.h as an inline function in bench. I keep the version that reports the path, because it is the more useful message and it does not depend on a fail() helper that only the window benchmark has. The header then needs fcntl.h and unistd.h next to the sys/resource.h it already includes. The other benchmark's processorSeconds() is the same kind of duplicate, so I replace it with bench::cpuSeconds(who). It has to keep the same meaning, user plus system time from getrusage for the given who. I still need to check that the header provides it with that meaning.

I could keep the helpers local and only make them agree with each other. That would just make the drift go quieter. I could also put the helpers in a small compiled library, but the header is already header-only and inline, so adding one more inline function is the lighter change. It also keeps the benchmarks building the way they do now.

In both benchmarks every call becomes bench::seconds, bench::median and bench::plainWrite, and the now-unused includes go away. I drop chrono, fcntl.h and unistd.h in bench_export. In the window benchmark I also drop functional, because nothing there needs std::function once the lambdas go straight to bench::seconds. bench_export keeps functional, algorithm and the other standard includes it already has. I also have to check that bench::median picks the same element as the removed copies: it sorts and takes values[size/2], so with an even number of runs it returns the upper middle value and does not average. Otherwise the reported figures shift. Neither benchmark guards against an empty vector. runs is presumably at least one so that something gets timed after the warm-up, but that assumption stays as it is.

There is no test suite for the benchmarks, so the check is to build all three and run each with small --runs and --entries. The tables should keep the same columns and similar numbers, the byte-equality and entry-count checks should still pass, and pointing the baseline at a path that cannot be written should print the path and exit non-zero in both binaries.